The embedded web view is a bare engine view. Pages cannot open pop-up windows, download files, ask for permissions, find text, print or zoom. A mailto: or tel: link in a guide does nothing, because the engine refuses it. The view should behave like a real browser on a session it shares with the other web views, and hand addresses it cannot show to the desktop.

Today QtWebView builds a plain QWebEngineView on the default profile and passes every non-empty address straight to load() in TolerantMode. That bare view has no pop-up, download, permission, find, print or zoom behaviour. Schemes the engine does not show, such as mailto: or tel:, are refused instead of being handed anywhere. I want the view to be a BrowserView on a BrowserProfile that every web view shares. So I add a constructor that takes the profile by reference (it must outlive the view) and keep the parent-only constructor for existing callers. That one builds its own QtBrowserDialogs and an in-memory BrowserProfile (empty ProfileFolders) and owns both through unique_ptrs. Member order matters here: the dialogs must be declared before the profile, and both before view_, so the view is created after them. The profile's destructor expects its pages to be gone already, so the view must be destroyed first. That ordering probably still needs a look in our destructor.

In DoNavigate I parse the URL once. If it has a non-empty scheme that ShownInView rejects, I pass it to QDesktopServices::openUrl and return, so it never enters the history. The scheme is lowercased first, because ShownInView expects lower case. An address with no scheme still goes to load(). The empty address still shows about:blank. Tests should cover that mailto: does not change the history and that http still loads.